The conversion from a font size in points to an em height in pixels is written out twice: once in the Windows dialog-font fitting and once in the GTK dialog styling, with different signatures and different handling of screen scale. I want one shared conversion, next to the existing twips-to-pixels conversion in the dialog layout code, so both platforms ask fonts for the same pixel height, and I want it covered by tests at several resolutions.

Today this file has its own `PixelHeight`, which rounds points × dpi / 72 with `std::lround`. `InPoints` uses it to decide when a step in the point-size search lands on a new pixel height, and `FitDialogFont` uses it for both the reference height and `fit.height`. The GTK side has a separate `DevicePixels` that also multiplies by the window scale. Both do the same arithmetic, but nothing ensures they stay in step. The layout header already has `TwipsToPixels` as a `constexpr`, so a points version belongs there. `std::lround` is not constexpr before C++23, so I round by adding 0.5 and truncating. For the non-negative sizes used here that matches `lround`, including halves: 8.25 pt at 144 dpi is 16.5 pixels and goes up to 17 either way. I will also name the 72 as points per inch.

Rather than give the shared function a scale parameter, the GTK caller can pass dpi × `WindowScale()`. A doubled screen then behaves like a screen with twice the dpi, and a comment there can say so. This is the same maths as the old `points * dpi / 72.0 * scale`. Once the helpers are gone, `<cmath>` can probably be dropped from both files, but I still need to check that nothing else in them uses it. The test should pin 8.25 pt at 96, 144 and 192 dpi, the doubled 96-dpi screen, the 144-dpi half-pixel case, and 8 pt at 96 dpi (10.67, which rounds to 11).